The backup transfer's idle timeout never fires while the remote server is stuck. If the server is held up, for example waiting on a lock, it still writes a progress line on stderr about once a second. The client counts any stderr bytes as activity, so a stalled backup waits out the whole total limit instead of the idle limit. The idle timer should reset only on real work: archive bytes, new error text, or progress counters that change. A server that only repeats the same progress line should count as idle and time out.

In `RemoteArchiveStream::run`, each pass of the loop reads stdout and stderr from the channel. Any byte on either stream sets `hadData`, and `hadData` moves `lastActivity` to the current time. The old comment states the assumption behind this: progress lines count as activity because a busy server emits one at least once a second. The flaw is that a server blocked on a lock emits them too, with the same phase and counts each time. So `time - lastActivity` never exceeds `kIdleLimitNs`, and only `kTotalLimitNs` can end the stall.

I'll keep `hadData` for the things it still controls: whether the eof check may break, and whether to `continue` without waiting. Idle tracking gets its own per-iteration flag, `worked`. It is set in three cases: archive bytes arrive on stdout, the error text held by `ServerErrorStream` grows (I compare `errors.text().size()` before and after `add`), or a parsed progress line differs from the previous one. The comparison lives in a small `HeartbeatWatch` helper next to `ParseProgressLine`. `moved` returns true for the first line heard and for any change in phase, read or total, and it always remembers the line. The same helper holds the last-work time and answers `idle(time)` against `kIdleLimitNs`, starting from `start`. For that, `start` has to be computed before the `report` lambda that captures the watch.

Some details need care. In the `report` lambda, `heartbeat.moved(server)` has to be evaluated before `|| worked`. Otherwise a short-circuit could skip the call and leave `last_` stale. `worked` is reset at the top of each iteration. If several progress lines arrive in one read, any one of them moving is enough. A stdout read counts as work even when the progress line that follows is unchanged. An unchanged line also still goes to the `progress` callback, so the UI keeps updating.

Tests should cover these cases. A server that repeats one identical progress line with no archive data should hit `TransferTimeout` after the idle limit. Changing counters, or new non-progress stderr text, should keep the transfer alive. Steady archive data should keep it alive regardless of stderr. The first progress line after start should count as movement.